Add a test that pins down how the bounded MCP transport's output stall limit behaves with a slow reader. Two short stalls, each under six tenths of a second but longer together, separated by a successful write, must not fail the transport or close it. The stall clock should measure time since the last progress, not total stalled time.

The slow-reader fixture already checks that output stalled for six tenths of a second fails, and that a line still being written after two seconds fails. Nothing checks that progress restarts the stall clock. A transport that added up stalled time, or measured from the first stall, would still pass the existing tests. I build the scenario from the harness clock. The pipe is full at 100 and time moves to 100.5. A read drains output, and the next tick makes progress at 100.5 that refills the pipe. The transport then sits with no progress from 100.5625 to 101.0625. Each stall is about half a second, under the limit, but together they run well past it.

The test asserts that the transport has not failed, that the harness end is still open, and that exactly two 4096-byte pipefuls have been read in total. After that, expectTheLineAloneAfterDraining must still find the line intact, and failed() must stay false after draining. No production code should need to change if the clock already restarts on progress. If it does not, the timer reset in the transport probably needs a look.